When the random player breaks a game invariant, the report always names the last click as the cause, even when the breach came from the simulated player typing into the log. That misleads whoever investigates. A breach should name what actually caused it, whether a click or typing in the log. The fuzz target should also check purposeful clicks and word their reports the same way as random play.

Today Play_randomly calls game.Click, then on roughly one pick in fifty appends text to the log through Set_log_text. Only after that does it call Check_invariants, and any breach gets " after a click on <ctl>(<e>)" appended. When typing happened in the same step, two actions ran before one check, so a breach caused by Set_log_text is blamed on the click. A breach from the click itself is only seen after the typing has also changed the state. The fuzz target's Play_to_the_end has its own copy of the click, check and message code for purposeful clicks, so the two can drift apart.

I'll put the click, the check and the click wording into one helper, Click_and_check, next to Play_randomly, and have the fuzz target call it in place of its copy. The fuzz target already includes these play tools. Play_randomly will check right after the click and stop on a breach before any typing happens. Typing then gets its own check with its own wording, " after the player typed in the log". The click counter still goes up before the break, so the count still includes the breaching click. A test should force a breach in each place and check that the message names the right action. It should also confirm that a step with no typing does exactly one check after the click.